When the game is started with very few file descriptors available (for example a limit of four), the terminal may not be restored if the player process is killed. The guardian should still return the terminal to its original state in that case, because a killed game must never leave the user's terminal unusable.

The restore tests run the game under a pty through ptyrun and check that the terminal comes back after the player ends. `ended` is probably where that check happens, given the expected status it is passed. What none of them covers is a tight descriptor limit. Under a limit of four, stdin, stdout and stderr leave room for only one more descriptor. The guardian probably needs its own handle on the terminal, or a pipe to watch the player, and it can run out before it has what it needs to give the terminal back. I need to look at how the guardian opens or duplicates those descriptors. It should get them early, or reuse ones it already holds, so that a failed open cannot leave it without the terminal.

For the test I start DROPPLE through `sh -c` with `ulimit -n 4` and then `exec` into it. Doing it this way limits only the game process, not the test harness. I kill the player with SIGKILL, which it cannot catch, so the guardian is the only thing left to restore the terminal. Then I expect the run to end with status 128 + SIGKILL and the terminal restored.